The edit-change walk checks that every grid editor tells OnEditChange exactly once per change, with the text it shows afterwards. It only covers each editor's own change, though. Nobody checks what happens when a person selects part of the text with the keys and types over it: the last character, the first, the whole text, or whatever the opening selected. Drop-downs with a prefix and a suffix are not covered either, and neither are cells holding a single character. These are the places where a replaced selection is most likely to be told wrongly, twice, or not at all. The walk should cover them for every editor that is an edit, committing with Enter.

The walk today multiplies a table of kinds by a table of ways. The ways are Escape, clicking away, switching the style while the editor is open, two changes then Escape, a change then Enter, and a change the validation refuses. Every change step calls the kind's own `Change`, and `Begin` always restarts the grid with the kind's single `Cell` text. So each editor sees only one kind of edit, starting from one text. Replacing a selection is a different path from inserting at the caret, and the walk never takes it.

I want four more ways that end with Enter. A digit typed over the last character, over the first, over the whole text, and over whatever the editor selected as it opened. I make the selections with keys a person would use. Ctrl+A selects everything. Right or Left collapses the caret to the end or the start, and Shift with the other arrow takes one character. I stay away from Home and End, because in some of these editors they set a value or move something other than the caret. These changes are the same for every kind, so the way carries an optional `Change` that overrides the kind's own. The loop calls whichever is set.

Not every kind is an edit a digit can go into. Some kinds get a `TypesOver` flag set to false: the list combo, the two pickers, the date and time pickers, the check box, and date and time. A program's edit is also excluded, because its link hands the arrows to the grid and the grid leaves the cell. The new ways are skipped for those kinds, and for kinds where Enter does not commit. The point the request stresses is selection next to a prefix or suffix. For that I add a `Setup` hook that runs right after `Restart`, plus two kinds that use it: a control drop-down and a calculator drop-down with "$ " and " kg". Their told text is the drop-down's own `Text()`. Here the last character's selection ends at the suffix and the first character's starts at the prefix. The helper that applies prefix and suffix relies on `ControlDropDown(G)` and `CalculatorDropDown(G)` accessors, which I still need to check against the fixture.

Single-character cells need a second start text per kind. I cut the cell to its first character and keep any unit after a blank, so "12 kg" becomes "1 kg". If the text contains a colon, the blank separates a date from a time and is not a unit, so nothing is kept after the first character. An empty cell yields only itself, and a cut that equals the cell is not walked twice. `Begin` takes the start text as a parameter. The case name gains ", from …" when the start is the cut one, and the Escape expectation uses the start text instead of `kind.Cell`.

The edge I care about is the selection keys. Ctrl+A, the arrows and the Shift-arrows must tell nothing, so for an editor that relays its changes the expected list holds only the one entry for the typed digit. If the editor does not select all as it opens, the digit is appended instead. That is still a real change and is still checked.

The test should pin down four things. The opening tells nothing, and the keystroke tells exactly once, with the text shown after it. The text really changed. After Enter the editor is closed. A failure has to name the kind, the way and the start text.